The PipeWire test camera can only publish raw pictures as YUY2. Real cameras also offer UYVY, I420 and NV12, and the raw-only preview test cannot check that these layouts are taken and converted to the right colour. The test camera should publish raw pictures in any of these layouts, so that the preview test covers each one.

Today the test camera's constructor takes only `rawSize`. Its EnumFormat advertises `SPA_VIDEO_FORMAT_YUY2` whenever a raw size is given. The buffer params and each chunk's stride are hard-coded as `m_rawSize.width() * 2`. That works for packed 4:2:2, where every pixel takes two bytes. For planar I420 and semi-planar NV12 the first plane's rows are one byte per pixel, so that stride would be wrong. I'll add a `rawFormat` argument that defaults to YUY2, so existing callers keep working. I'll also keep a member for the first plane's stride, computed once in the constructor: twice the width for YUY2 and UYVY, the width otherwise. Planes are sent one after another with no padding, so the single stride describes the layout the caller builds.

Then publish() advertises `m_rawFormat`, and onParamChanged and onProcess use the stored stride. The test becomes data-driven, with one row per layout, each filling the picture with limited-range red. Each row gets its own node name and path so the runs don't collide. The check on the centre pixel stays. A plane read in the wrong order or layout would not come out red, so this pins down that the consumer is told the layout correctly.